The "Refrescar Datos" button in the document maintenance form does not re-read the document list it is showing. Rows that others changed or deleted since the list was loaded stay stale. Pressing it should bring the shown list up to date with what is stored now.

Today BotonRefrescar is wired to RefrescarCarpetaSeleccionada, which is probably meant for the folder selection and not for the document rows on screen. I am also changing the edit and delete guards. They stop trusting the listed row's CLAVE_LECTURA, CLAVE_ESCRITURA and line. Instead they read the document as stored now, and if it is gone they reopen the list and report it as deleted. With the form checking staleness there, the explicit refresh button should do the same kind of re-read for the whole list.

I add a public PulsarRefrescar handler next to the other Pulsar* actions and point the button at it. I do not repurpose RefrescarCarpetaSeleccionada, because other callers probably rely on its folder behaviour and that still needs a look. The new handler will most likely reuse ReabrirLista with the current IDDOCUMENTOS so the user keeps their place. I still need to check what it should do when the form is in edit mode or when no row is selected. A test should confirm that clicking refresh reaches the new handler, that a document deleted elsewhere drops out of the list, and that the selected document stays selected when it still exists.